On a large gym, the members list is slow. Each page sorts every member by name before it can stop at the page limit. Summing each member's pending payments also reads payment rows rather than an index. The list should walk names in order and answer those sums from an index.

Today, kMemberColumns computes the pending amount as a correlated subquery. It puts a unary + on p.status, which stops SQLite from choosing the status index and sending each member through every pending payment of the gym. So the lookup goes through idx_payments_member on member_id alone, and each matching payment row has to be fetched to check status and read amount. The page also sorts all members by name before it applies the limit.

I want a covering index on payments(member_id, status, amount) and a NOCASE index on members.full_name. I'll create them with IF NOT EXISTS after the migrations rather than in a versioned script. They change no stored data, so a copy made by an older program still opens there. With the covering index in place, the + only gets in the way, so I drop it and let the planner search on member_id and status together. The idx_payments_status trap still has to stay out of the plan. The query-plan tests should pin down a COVERING INDEX search on idx_payments_member_due in the list and in get_member's pending sum. They should also pin one SCAN of m through idx_members_name_nocase and a single TEMP B-TREE for the page's own rows. The per-member payments list should still use idx_payments_member.